Starting a second printer simulator daemon with the --socket path of one that is already running should not take over that path. It should also fail with a clear reason when the path is too long for a socket address or is a file or folder. A socket left behind by a killed daemon must still be reusable.

Today main hands config.socketPath straight to simulator.Start, and when that fails it only says "cannot listen at" the path. Probably Start clears whatever sits at the path before binding, so a live daemon's socket gets taken over. Other problems give no reason at all: a path longer than sockaddr_un's sun_path, or a path that is a regular file or a folder. I want a check in the daemon config code that returns an optional message. It measures the path against sizeof(sun_path) minus one for the terminator. It reads symlink_status so a link is judged as itself. If the path is a socket, it tries LocalStream::Connect: an answer means a simulator is running there. A socket nothing answers at is stale, so it passes.

I check beforehand rather than inside Start because I can't see how Start deals with these cases. main calls the check only when a socket path is given. On a problem it prints "cannot listen: " plus the reason and returns 1.

Tests should cover four paths: a free path, a file (which must survive), a folder, and an over-long name. The daemon test should show that a second daemon exits 1 with the message while the first keeps serving. It should also show that after a SIGKILL the leftover socket does not stop a third daemon.